The display-type window gets buried when the user clicks on the window that opened it. The opener comes to the front and covers the dialog, and the user has to hunt for it again. The dialog should stay visible above its opener whenever the two overlap.

Right now frmDispType only keeps a pointer, m_handBackTo, for handing activation back to the window that opened it. Nothing ties its stacking order to that opener. So when the opener is activated, the window manager raises it, and if the two overlap, the dialog ends up hidden underneath. I'd rather not make the dialog a transient child or set a stay-on-top flag, because both would change ownership or raise it above unrelated windows. Instead the dialog watches the opener through an event filter and raises itself when the opener is activated.

The raise has to be queued. If it runs straight from the WindowActivate event, the window manager's own raise of the opener probably lands afterwards and undoes it. Before raising, I check that both windows are visible and that their frame geometries intersect, so a dialog that doesn't overlap isn't pulled forward for no reason. Calling the setter again must remove the filter from the previous opener before installing it on the new one, and passing null must clear it. The header needs a QPointer-like m_stayAbove and the eventFilter override. The caller that opens the dialog also needs to set this up, which still needs a look. A test should activate the opener while the two overlap and check that the dialog ends up on top. It should also check that nothing is raised when they don't overlap or when the dialog is hidden.